Code that needs to wait for a condition without freezing the interface has no common way to do it. Each place invents its own loop, and these loops can block the event loop, miss the deadline, or keep going after the object they belong to is destroyed. We want one reusable wait that keeps timers and events running and returns once the condition holds. It should give up with a failure at the time-out, and it should end at once, unmet, when its owning object goes away.

The platform system code already has RunAndWait for external processes, and it tells ended, timed-out, not-started and stopped apart. Nothing does the same for an in-process condition. So I'm adding a WaitUntil helper next to it. It takes a predicate and an options struct with timeoutMs and an optional QObject guard. It returns true as soon as the predicate holds and false otherwise. A plain sleep-and-poll loop would starve the event loop, so the helper runs a nested event loop. That way QTimer callbacks, and therefore whatever makes the predicate true, keep firing during the wait. The guard is probably best tracked with a QPointer or the destroyed signal, so a deleted owner quits the loop at once instead of waiting out the full time-out.

The tests sit beside the RunAndWait tests in this file. They need to pin down four things. An already-true predicate succeeds even with timeoutMs 0. A flag set by a QTimer::singleShot after 50 ms is seen well before a generous time-out. A predicate that never holds returns false only after roughly the 200 ms time-out, not early, and I allow a little timer slack with a 190 ms floor. Deleting the guard mid-wait returns false quickly. The tests need a running QCoreApplication, which I should check the test main provides.